Every main-window and dialog header includes the form's generated UI header and stores the controls as a value member. As a result, any file that includes one of these headers pulls in the whole generated form and all of its widget headers, and it rebuilds whenever a .ui file changes. I want the window headers to stop depending on the generated form code, with the controls kept private to each window's implementation. The windows should behave exactly as they do now, and code that uses a widget type should include that type's header itself.

The bearing-base part of the main window reaches its controls as `ui.Edit9`, `ui.Edit52`, `ui.RadioButton1` and so on. That means `TForm1` holds a `Ui::TForm1` by value, which requires the generated class to be complete in the header. The other windows are built the same way. For example, `TForm11` and `TForm7` include `ui_TForm11.h` and `ui_TForm7.h` from their headers and have inline accessors like `number()` and `setAssembledInfo()` that read `ui.Edit1` or `ui.Edit2`. Every translation unit that includes a window header therefore compiles the whole generated form, and all of them rebuild when a form is edited.

I plan to hold the controls through a `std::unique_ptr` to a forward-declared `Ui::` class, which is the usual Qt arrangement. I considered two other options. Keeping the value member and only tidying the includes would not work, because a value member needs the complete type. Privately inheriting the generated class, the other common uic pattern, has the same problem. Only an owning pointer lets the header get by with `namespace Ui { class TForm11; }`.

This arrangement has one fixed requirement. The destructor of a class with a `unique_ptr` to an incomplete type has to be defined where that type is complete. Each window therefore needs a declared `~TFormN() override;` and a `TFormN::~TFormN() = default;` in its .cpp file, after the include of `ui_TFormN.h`. The pointer also has to be created in the initializer list before `setupUi` runs. Inline accessors that touch controls, such as `setNumber`, `number`, `assembledInfo`, `setAssembledInfo` and `setFileName`, must move out of the headers into the .cpp files. Accessors that don't touch controls, like `choices()`, can stay inline.

For `TForm1`, the implementation files now need `#include "ui_TForm1.h"` themselves, since the header no longer provides it. This file gets that include, and every `ui.` becomes `ui->`. The main window appears to be split across several .cpp files, given `bindBase`, `bindBaseWindows` and the calls to functions defined elsewhere. Each of those files probably needs the same include, and I still need to check them. While I'm editing these headers, I'll also write `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT` instead of the bare keywords so the headers don't depend on those macros being available.

The edge case I care about is code that only compiled because of the old transitive includes. Test code that calls methods on `QGroupBox`, `QLabel`, `QMenu`, `QPlainTextEdit`, `QPushButton`, `QRadioButton` or `QSpinBox` used to get those headers through the uic headers. It now has to include them explicitly, or it will fail on incomplete types. Any other file that called `ui.` members through a window header, or used a window's inline accessor as if it were free, needs the same check. Behaviour should not change. Object names stay the same, so `findChild` lookups, including `TForm10` building its `Memo%1`/`Label%1` lists, still find the same widgets.

The tests should confirm that nothing observable moved. Confirming a save in `TForm7` should still copy its number into `Edit9` and set `Edit52` to "0". Deleting through `TForm11` should do the same and return focus to `Edit9`. `restFlags` should set `Edit52` and `Edit53` back to "1". Choosing a standard in any window should repaint the radio buttons everywhere. Closing `TForm6` should reset its first line and hide its group box. The existing option tests should still build with their new explicit includes, which shows that no test relies on a window header for widget definitions anymore.